The service reads each channel's socket, open song file, playlist pointer and song count back from the shared channel record. Any process attached to that block can see and overwrite those fields, and values left by an earlier run stay in it. A stale or altered value there can make the service close the wrong handle or wrap song indices with a count that does not match the playlist. The service should trust only values it set itself, and the shared record should keep showing them for anything that reads it.

Today `stopChannel` checks `rec.udpSocket` and `rec.songFile` in the shared record, then closes them and resets them there. `changeSong` wraps `currentSong` with `rec.songCount` from the same record. I will move those four values into a per-channel structure held in the service's own memory, reached through `channelOwn`. Every read and write goes there, and `showChannelOwn` copies the result into the record afterwards. I want that copy rather than simply dropping the fields, because other readers of the block probably still look at them. In `stopChannel` I call `showChannelOwn` only in the branch that actually closes something. `changeSong` reads the count once into a local. A count of 0 still skips the index change. `currentSong` itself stays in the record, but the modulo by the private count keeps the result below that count.

The same switch has to reach everywhere else that touches these fields. That means socket and file closing and the failure path in the channel code, the cleanup loops, and the playlist loader. The song-input test opens into `channelOwn(0).songFile`, so the input code probably reads from there too. Tests should check three things. After a stop, both the private copy and the record show socket -1 and an empty file. Wrapping in both directions uses the private count even when `rec.songCount` has been overwritten. A stop on an already closed session takes the error-log path and changes neither copy.